When no sound output device exists, the sound code in the CD-audio player still writes its "playing silently" notice straight to stderr with a hand-typed "ondelplayer:" prefix. This notice should go through the program's categorized logging like other diagnostics, so it can be filtered and routed consistently.

Today `PcmSink::createDefault` picks a `QtAudioOutputSink` when a device is found. Otherwise it prints a one-time message with `std::fprintf(stderr, ...)`, guarded by a static `said` flag, and falls back to a `ClockSink` on the clock. The prefix is hard-coded, so the message sits outside any logging category. It cannot be quieted or redirected the way Qt category logging can. I am moving the sound and disc code to full include paths (`platform/cdaudio/...`) and adding `core/Logging.h`. I want to emit this through `qCWarning(lcSound, ...)`, matching the `PlaybackEngine` fallback messages. The prefix goes away because the logging setup presumably identifies the source.

The once-only guard stays as it is, so repeated sink creation still warns a single time. The `<cstdio>` include is probably no longer needed here, and that is worth checking. A test should confirm that, with no device, a `ClockSink` is returned and exactly one warning lands in the `lcSound` category across repeated calls.